A job's memory is not managed well across its run. Images that one stage writes are read back from disk by the next stage, and after a job the process keeps its peak heap indefinitely. Memory left free by the download and unpacking is also not reused by the large images that follow. I want stages to share decoded images in memory for the length of one job. All of that memory should go back to the system when the job ends, whether it succeeds, fails or returns early, so that repeated jobs do not ratchet the resident size upward.

RunJob today builds the quad, downloads and unpacks the archive, and then runs the raster stages. Each of those stages opens its TGA inputs from disk and drops them when it is done. Other parts of this work make stages keep their output in an ImageCache and reopen it through OpenCached and OpenForChange. That cache is process-wide, so something has to bound its lifetime to a single job. Otherwise the images of one job outlive it. RunJob has many early returns through Fail. Clearing at each one would be easy to miss, so I want the cleanup to happen automatically whichever way the function exits.

A small non-copyable guard object, JobMemory, constructed first in RunJob, fits this. Its constructor calls TuneAllocator. Its destructor calls ImageCache::Clear and then ReturnFreedMemory. Clear has to come first so the freed image buffers are actually released when the allocator trims. ReferenceServices also calls TuneAllocator in Start, so tuning probably has to tolerate being called more than once; I should check that. I also call ReturnFreedMemory once right after UnpackArchive succeeds. As I understand it, the images are mapped separately and cannot reuse free heap space left by the download, so that space is better returned before they are allocated.

A test should run a job that fails after unpacking and check that the cache is empty afterwards. It should also check that a successful job leaves no cached entries. Repeated jobs should show no growth in retained memory.